The tidy commands build their status messages in ways that translators can't handle properly. "Remove Empty Items" switches between two hand-written singular and plural strings. The rewrite commands glue a translated verb into a shared "N items …" template. Languages with other plural rules, or with a different word order, get wrong or awkward messages. The status text should translate correctly for any count.

Right now itemsStatus takes a count and a separately translated verb such as "changed". It picks "1 item %1." or "%1 items %2." by checking count == 1, then substitutes the verb. removeEmptyItems does the same singular/plural branch inline. Both approaches assume every language has exactly two forms. The itemsStatus one also splits a sentence into fragments that a translator sees out of context. Qt's own answer is the %n form of QCoreApplication::translate with a count argument, which lets each language supply its own plural forms in the .ts file. So I replace the branches with "%n item(s) changed." and "%n empty item(s) removed.".

The only caller passes "changed", so a generic helper taking a verb has no purpose. I narrow it to changedStatus(count), which also keeps the whole sentence in one source string. translate takes an int, so I cast the qsizetype counts explicitly. Huge lists would overflow that, but that seems acceptable for a status line. The English output should stay the same only once an English plural translation is supplied, because the bare source text would read "item(s)". A test should check the singular, plural and zero wording with that translation loaded. Other status builders elsewhere probably need the same treatment.